The inspection tests leave two folder conditions uncovered. In an append-only folder the build cannot open flyseat2.p6, and it should say that the folder is append-only and that no file there can be renamed or removed. A folder this user can write and enter but not list should build all four outputs, without taking the lock, and the inspector should not predict a failure there. The test suite also carries some needless weight and a flaky stop-count floor, which should go.

The table of foreseen failures in this test file pairs a setup with the user it runs as, a count, the message the build prints, and the reason the inspector should give. It covers a read-only folder of root's, an immutable folder, an immutable output and an append-only part file. It does not cover an append-only folder, which is the folder-level case closest to the part file. It also lacks a folder the build can write and enter but not list. I am adding both so the inspector's predictions are held against what the build really does.

For the append-only folder, set with chattr +a on the folder after the sample setup, I expect the same first failure as the immutable folder: "cannot open flyseat2.p6" with a count of 0. The reason is new: "the folder is append-only: no file there can be renamed or removed". That wording fits because the build writes part files and then has to rename them into place. For chmod 333 run as nobody, I expect a count of 4 and no message. The label says the build goes ahead unlocked, so the test pins down that it still makes every output rather than refusing. Whether the inspector code already produces both results still needs a look. If it does not, the folder checks there have to learn them.

Two small fixes in nearby code come with this. In foresee_outputs, a failed fstat returns without closing the descriptor from open_folder, so it leaks. I will split that check so the descriptor is closed on that path. In create_output, errno is saved around drop_part and then restored. That is only safe to remove if drop_part leaves errno alone, so I need to confirm this before I read errno directly for the EEXIST choice.

I am also trimming the run table. The unnamed "another build holds the folder" case covers ground the named-folder lock case and "two builds at once" already cover. The latter checks the same "another build is running in this folder" message while a real build holds the lock, so the simpler kLocked case adds little. kSampleSizes has a single user, and I will write its sizes inline. EXPECT_GT(stops, 50) in the stopped-build test depends on timing and not on behaviour. The per-output checks inside the loop are what matter, so I will drop the floor and keep them.

The new cases should pin down the exact reason text for the append-only folder. They should also show that the unlistable folder produces all four outputs with no foreseen obstacle, and that the build and the inspector agree on both.